Today an archive cannot carry a shared reference. A user who already has the contigs their reads came from has no means to store them once in the archive and have reference-based sequence coding use them. The writer should accept an optional list of contigs and store it once, right after the header. The header should say that the reference is present, and every block's sequence encoding should be able to use those contigs. Without this, archives of reads from a known genome stay larger than they need to be.

Right now `ArchiveWriter::start()` fills in the header, checks member labels, and returns `write(encode_header(header))`. Nothing is written after the header. In `flush_block()`, `seq::encode_sequence_stream` receives `options_.sequence` unchanged, so the encoder never sees any reference contigs. The archive options need a new `reference` field, an optional list of contig strings, and the writer needs to honour it.

In `start()` I'll set `kFlagGlobalReference` in the header flags when a reference is given, write the header, and then call a new `write_reference` helper. That helper turns each contig into a byte span and encodes them with `reorder::encode_plain_reference` as one framed slice. It refuses with "reference larger than 2 GiB" when the frame exceeds `kMaxSlicePayload`. In the same loop it appends the bases into a member `reference_contigs_` (a `dna::ReferenceSet`) and records an offset after each contig, so each block can place reads on the contigs later. I want this set built once, not per block. I also want it built from the same input that goes into the frame, so the encoder and the stored reference cannot disagree. In `flush_block()` I'll copy `options_.sequence` and point its `reference` at `reference_contigs_` only when a reference was given. Archives written without one stay the same.

Edge cases are an empty contig list and the size limit; I still need to check how the encoder handles an empty reference set. Tests should write an archive with a reference and confirm the header flag is set, and that the reference frame comes straight after the header. They should also confirm that blocks encode against the contigs and decode back, and that the over-limit reference is refused.